When two copies of the program work on the same camp file and one copy's operation is refused because of what the other copy just did, the refusal alone is not enough. The refusing copy's editor must then show the person's totals, payment history and what is still owed (open sessions and amount due, or the chaperone pay list and its total) exactly as the file now holds them. Also, Add This Room in the session editor must be refused, and store nothing, when the other copy has deleted the session. Tests should pin both behaviours down so they stay fixed.

The two-copies tests already cover money races and the session editor after the other copy changed or deleted its session. The `SessionEditorAfterTheOtherCopy` fixture sets up its own spare session, week 3, before `TwoCopies::SetUp` runs. What no test checks is what the screen looks like after a refusal. A copy can correctly refuse a payment and still leave stale totals, an outdated history grid or a session list that no longer matches the file. The user would then decide the next step from wrong numbers. Add This Room has a further gap: `BitBtn2Click` reopens the room list and appends a row for whatever session is current, without checking that the session still exists.

On the program side, the room append goes into one transaction after `vt::RequireSession`, with the list reopened either way. That mirrors what `DeleteSelectedRoom` already does, so I share the pattern rather than copying it. The bulk of the work is in the tests. I want one parameterized suite in which copy a opens an editor, copy b does its operation, and copy a then tries its own and is refused. I run it through `Interleave("aba", ...)`. For each case I assert:
- a showed exactly two things, and the second is the expected error text;
- nothing faulted;
- the editor's displayed state equals a string built from the database.

Comparing one "shown" string against one "stored" string gives a readable failure message.

For the attendee, the shown side combines:
- the three `VtDBCalcEdit` totals;
- the `DBGrid1` history rows as check=amount;
- the `ComboBox3` items;
- the `VtCalcEdit2` amount due.

The stored side is built from `Attendees`, `AttendeeTrx` in `PaymentID` order, and "None," followed by the enrolments with a nonzero `BalanceDue`. The stored amount due is the chosen session's balance, or 0 when "None" is selected. For the chaperone, the shown side combines the totals, the history, the invoice count in `DBGrid3`, the pay list count in `DBGrid4` and the payroll total in `VtCalcEdit1`. Money on screen is a double, so I scale it by 10000 and round with `std::llround`. That should line up with what `Units()` gives from SQL; I still need to check that `Units` uses the same scale. This needs `<cmath>`, `VtDBCtrl.h` and `DBGrids.h`.

The cases have to cover the orderings that matter:
- paying with the session picked before the other copy paid;
- picking it only after the other copy paid; both are refused as overpaying;
- paying after the other copy removed the enrolment, refused with the "no longer signed up for Session 2" text;
- a chaperone pay list built, then the enrolment removed by the other copy, then Pay refused with the "pay list was changed" message.

For the Remove to hit week 2 predictably, SetUp deletes jones's week 1 enrolment. It also signs the coach up for week 2 with 300 invoiced, consistent across `ChaperoneSession`, `Chaperones` and `ChaperoneTrx`.

For Add This Room, I lift the week-3 setup into a small `WithAThirdWeek` fixture. `SessionEditorAfterTheOtherCopy` then derives from it instead of repeating the setup, and the new test uses it too. In that test, a opens week 3 and types a room while b deletes the session from the main window; then a clicks Add. I expect "Vantrel: This Session was deleted by another user: nothing was saved." I also expect no `Rooms` row for that session, and `qRooms` to be empty, so the list shows what is stored.

Every test ends with `ExpectEverythingAgrees`, so the layers are also checked for consistency after each refusal.